The new-year command needs to know which calendar year a data file stands for, so it can date the monthly repeating entries it carries forward. Today only statement import reads a year from a file's name, in its own private way. Both places should read the year from a name identically.

Right now defaultImportYear builds its own regular expression. It matches a standalone four-digit year, 19xx or 2xxx, that is not part of a longer run of digits. It applies that to the complete base name of the data file, which it gets by passing the name through filePathToURL, QUrl and QFileInfo. If the name is not empty and has such a year, that year wins. Otherwise the function counts the years of the statement rows. The new-year sheet now needs the same lookup for the file the user is saving to, so it can date the carried repeating entries, and it should fall back to next year when there is none. A second copy of the regex would drift from the first, so I'm moving it into a shared calendarYearOfFile in datafile/cwFileYear.h that returns 0 when the name has no year.

With that in place, the import plan keeps only the row-counting fallback. It no longer needs QFileInfo, QRegularExpression, QUrl or cwURLFormat. The shared helper has to keep the same behaviour: an empty name gives 0, the digit boundaries stay, and only the base name is read, so a year in a folder name is ignored. Tests should pin this down with names like "budget-2025", a longer digit run, a year only in a directory, and an empty name. They should also check that import still falls back to the row years.